The settings file and record cannot hold three options users now need. One is a base URL to prefix every generated link, since today links can only be relative. Another is a page title that overrides the default of the listed folder's name. The third is permission to overwrite files the program did not write itself. These need to be saved, loaded and reset like every other setting, with defaults that keep current behaviour.

The settings_record currently carries 25 variant fields, with size_end as the last. kSettingsFieldCount is 25, and the kFields table maps each key to a member. save_settings writes one "<key>value</key>\r\n" line per field, sorted by key bytes. To add base_url, title and replace_existing, I add three members and bump the count to 28. I also update the table and reset_settings. The defaults are empty strings for the two text fields and false for replace_existing, so old behaviour holds: relative links, the folder name as title, and no replacing of foreign files. Going through the existing field machinery means load, save and settings_field lookup pick the new keys up with no special code.

Hard-coded 25s in the comments need fixing. The REQUIRES note on settings_field_key should cite kSettingsFieldCount so it can't drift again. Because output is sorted, base_url becomes the first line, ahead of date_format. replace_existing falls between path and save, and title between time_start and url_html_escape. The save test should pin that exact expected text and the round trip. The replace test's check of the first key moves to "<base_url>". The consumers that honour these options probably still need a look.